Building at -O3 with GCC 12 gives false warnings in several places where strings are put together with "+" or inserted in front of short strings. The progress bar line in progressLine is one of them. The build should compile cleanly at that level and produce exactly the same output as before.

progressLine builds the bar from a concatenation chain: "[", then `filled` '#' characters, then `kBarCells - filled` spaces, then "]". At -O3, GCC 12 reports a false warning when it sees a string literal prepended to a std::string temporary like this. The code is correct, but the warning makes the build noisy and would break it under warnings-as-errors. The same pattern shows up in the temp-file name in AtomicOutput, in the zero-padding in percentText and in the command line in runTool, so I am fixing them all the same way.

Here I start `line` as "[" and append the runs of '#' and spaces with the count-and-char overload of append, then add ']'. This avoids any temporaries and also saves allocations. Silencing the warning with a pragma is the other option, but it is compiler-specific and hides real problems. The bar must stay identical. A test should pin down the text for zero progress, full progress, a midpoint, and total of zero, where the fraction is 1.0. I will add a comment explaining why the code is written this way, so nobody folds it back into one expression.